The ID edit box opens a brand-new database connection every time it decodes a code or reads a value from its ID table. That costs a connect on each lookup and multiplies connections per form. It should instead read through one connection per database that other parts of the application can share.

Today both idTableValue and decode in IdEditBox make a fresh Connection, Open it on the connection string and Query. The connection is dropped when the call returns, so every keystroke-driven decode pays for a full connect. There is a SharedConnection facility that hands out one Connection per connection string, and it gives back the host's connection when one has been offered. So I'll give the box a small reader helper that asks SharedConnection::to for the connection, caches it in a mutable shared_ptr member, and fetches only when nothing is cached or the requested connection string differs from the cached one's ConnectionString. The member has to be mutable because idTableValue is const.

Holding the shared_ptr matters because SharedConnection keeps a connection alive only while someone holds it. If the box doesn't keep it, every lookup would still reopen one. The header needs a forward declaration of Connection and the memory include.

Tests should check that lookups reuse the same connection and that a different database string gets a different one.